The B-tree tests leave two behaviours unchecked. The first is that opening a list which already has its tree marks the list as sorted. The second is what an address points to after deleting a key from the middle of a leaf. Both should be covered, so that a regression in either shows up as a failing test.

TreeIsBuiltLazilyAndDroppedOnUnsortedAppends currently inserts 3000 keys and then goes straight to DropTree(true) followed by Loaded(). It only asserts that a list without a tree is unsorted after loading. The opposite case is never checked: calling Loaded() on a list whose tree is still present should report Sorted(). I will call Loaded() and expect Sorted() to be true before the tree is dropped. That mirrors the situation when a file is opened, and it pins down the sorted case that the later unsorted check depends on.

DeleteAtRemovesTheKeyWhereItWas checks two things: deleting the last key of a page, and deleting the very last key, where the address becomes null. It has no check for a position inside a leaf. For that case I will delete at {first, 3} and expect the address to stay {first, 3}, now naming the key that followed. ValueAt should then return 4, which assumes the earlier steps of the test left the leaf holding consecutive values. I will probably confirm that against the setup before I rely on it.